A command issued from inside a progress callback, for example while the device polls `Cancelled()` during another `Command`, is refused today with error 9999. That rule on progress callbacks is no longer wanted. The test suite should stop treating this refusal as required behaviour.

One test defines a `ReentrantProgress` whose `Cancelled()` calls `device_.Command("\r")` through `CatchError` the first time it runs. It stores the error number. The test then expects the outer `Command("\r", progress)` to return an empty string and the stored number to be 9999. This pins down a guard that refuses reentrant commands started from progress polling. That guard is what is going away, or at least is no longer promised, for progress callbacks. The work that drops or relaxes it is probably in the device implementation, and I still need to check there that the reentrancy check no longer covers progress callbacks.

I drop this test instead of flipping its expectation. The behaviour of a nested `Command` inside `Cancelled()` (what it returns and how it mixes with the outer wait) is not settled enough to assert here. The nearby tests stay as they are. Dialogues entered from an event handler are still refused, and `AbortCommand` from an event handler still ends the wait with 113. Event-handler reentrancy remains covered, so only the progress-callback case loses its test.